Pixel effects that write into a locked 32-bit surface assume things the code never checks. The plasmas and the ring field assume rows exactly 512 pixels apart. The twisters and the mosaic assume the surface covers 512×384. Every call site also has to remember to unlock. The effects should draw nothing when the surface doesn't fit, and the unlock should never be forgotten.

Today show_lock returns the surface's pixels, or null when the lock fails, and each caller unlocks by hand afterwards. The tunnel and the swarm only test the result and then hand over frame0.sdlSurface. The plasmas and the ring field take a bare pointer and address a frame as rows exactly width pixels apart. The twisters and the mosaic pass 512, 384 and the surface's pitch. None of these checks the pitch or the size. The manual unlock is easy to drop on a new early exit. In redBoxes the mosaic nests two locks and unlocks both by hand, and it uses display.pitch for frame0 as well.

I want a scoped lock object that unlocks in its destructor. It should be non-copyable so the unlock cannot happen twice. Instead of one raw accessor, it should offer one accessor per assumption. frame(w, h) insists the pitch equals w. rows(w, h) only insists the surface covers w×h. sdl() returns the window-system surface for effects that size themselves. Each accessor returns null on failure, so the call sites keep their if-init shape. The mosaic must also compare the two views' pitches before it shares one.

Tests should pin down a few cases. frame() returns null when the pitch is wider than the frame, while rows() accepts it. A surface that is too small gives null from both. A failed lock gives null and no unlock. And the surface is unlocked exactly once when the view leaves scope.